The cheque-entry window's issue-date box (csj) is too narrow to show a ten-character date such as 2026-12-10 in full. Keyboard users also have to press Tab more than once to move through it. The date should show whole, and the box should be one Tab stop in each direction, like the other fields.

Today csj is a plain QDateEdit. It is built with setCalendarPopup, a "yyyy-M-d" display format, and a style sheet that trims the padding and narrows the drop-down to 13px. That styling, apart from its background colour, is there only so the date fits the 81-pixel box, and it still does not make a full date fit reliably. Several other widgets in this form already come from the project's widgets namespace, so I am replacing the field with a widgets::DateEdit. The header then forward-declares that class in the namespace instead of QDateEdit, and the form builds csj through it. The ad-hoc style sheet and display format go away, while the minimum date, the blank special value and kNoDate stay as they are.

In the tab order, csj stays between czplx and rxdbj. A test should click 增加 (BitBtn1) so the field holds 2026-12-10. It should then check that the inner line edit shows the text without scrolling, meaning the caret distance from start to end equals the text's advance and fits inside the edit. Last, it should check that one Tab goes czplx→csj→rxdbj and that Backtab reverses it.